Two benchmark programs each build a project full of noise-filled pictures with their own copy of the same fill loop. The copies can drift apart, so the two benchmarks could stop measuring comparable data. One shared way to build these pictures is wanted.

In this file, projectOf fills one w×h QImage count times with RGB bits that come from std::mt19937 seeded with 3. It names each one "Image i", assigns it to a TqmImage in the given PixelFormat, adds it ungrouped, and saves the project as Full bytes. The save/publish benchmark has a fill template doing the same work, except that its objects are called "Object i", can be spread over folders, and use a fixed Bit32. I will move this into one template in bench/NoisyPictures.h. It takes the object type, count, size, format and an optional folder count, so projectOf can call it with the image type and no folders.

The object names will probably come out the same in both callers. That changes the names in projectOf's saved bytes, but the pixels should stay the same because the seed does not change. I still need to check whether anything compares against saved output, and whether this file still needs the QImage or random includes for other code. The benchmarks should produce the same object counts and pixel data as before.